The line-ending test suite has a hand-written test, EveryBreakBecomesTheTarget, that only checks one fixed mixed string plus two tiny cases. The randomized test right after it already checks the same property across many mixed texts, for every target. The fixed test adds maintenance cost and little coverage. The suite should keep a single, clearly described test of that property.

Right now the LineEndings typed suite runs EveryBreakBecomesTheTarget for every mode in kt::test::AllModes. It converts one fixed mixed string ("a\nb\rc\r\nd\n\r\r\ne\r") to each of "\r\n", "\r" and "\n". It compares the result against ReferenceLineEndings and checks that Length() matches the unit count. Then it converts two small extra strings, one to CRLF and one to LF. Right after it, MatchesTheStandardLibraryOnRandomTexts already generates random texts mixing CR, LF and CR LF. It also covers near-break units, and it probably checks each target the same way. So the fixed test is a subset of the random one. It is duplication, not extra protection.

I'll delete the fixed test. I'll put a one-line comment above the random test saying what it establishes: every break becomes the target, for each target, across mixed texts of CR, LF and CR LF. That way the intent of the deleted test is still written down. I'm assuming the random test also covers lone CR at the end of the text and "\n\r" pairs. I should confirm its generator can produce those and that it checks Length(), and adjust it if not. Nothing else in the file should need to change.